Each record a store context keeps in memory holds a full copy of every attribute value, even when most of them are just the table's defaults. With large tables and many seldom-used attributes, that wastes memory. Records should only cost what they actually hold, and reads and writes should behave as before.

Today a record inserted into the context gets its values as a shared vector copied from the table description's defaultValues(), and every other record probably carries the same full vector. Most of those entries never differ from the default, so the copies are pure overhead. I want a record to hold only its non-default values. Those values sit in a vector ordered by attribute index, and a 64-bit mask marks which attributes are present. Lookups fall back to the table's defaults through a pointer. The slot for an attribute is the popcount of the mask below its bit. I count it inline, because without the processor's instruction enabled std::popcount becomes a call. The mask limits a table to 64 attributes, so a static_assert on NodeAttr::count is needed, and the other tables probably need the same check.

In set, a held value is overwritten in place, and the function reports a change only when the new value differs. It stays held even when it returns to the default, which saves a comparison on every write. A new value equal to the default is dropped. A new non-default value is inserted at its rank, and the vector grows by four rather than doubling, because records gain only a few values. For rows read column by column, append pushes values at the end, which assumes callers go in ascending index order. ValuesSource and registerNew must switch to the new type. Tests should cover: reading defaults, set returning false for an unchanged value or an unheld default, ranks staying correct when values are inserted out of order, and append skipping defaults.